Installed with `cmake --install` or as a Debian package, the program expects option.cfg, Themes/ and Language/ in the parent of its executable folder. Under an FHS prefix that parent is the prefix itself, so the theme, the catalogues and the options are not found. The program should find its data in both the staged tree and an FHS installation, with option.cfg where administrators expect configuration.

Today AppUtil::GetInstallDir returns ParentDir(GetExeDir()), and GetOptionFilePath appends "/option.cfg" to that. This suits build/stage, where everything sits beside bin/. It fails when the executable lives in <prefix>/bin, because then the data sit in <prefix>/share/kestran and the editable option file belongs in the prefix's configuration folder. I'll put the rule in the window-free header next to ExeDir, so kestran-extract can use it too. A struct covers the three locations: data folder, option file and hicolor icon folder. I'll tell the layouts apart by whether <prefix>/share/kestran exists as a folder. That needs no build-time flag and keeps a relocated prefix working.

The prefix /usr is the special case: its configuration goes in /etc/kestran, and any other prefix uses <prefix>/etc/kestran. A trailing slash must not defeat the /usr match, and /opt/usr must not be taken for /usr. The AppUtil getters and MainApp's option path should go through the layout. A test should build a staged and an FHS tree in a temporary home and check all three fields for each. It should also check ConfigDirForPrefix for "/usr", "/usr/", "/usr/local" and "/opt/usr".